When a GIF is opened, the document does not remember what the file on disk looked like when it was read. So it cannot tell later whether another program has rewritten, replaced or deleted that file. The clearest case is undoing back to the saved state, where the document reads the file back. It should only do that if the file is still the one it read. Otherwise the user should be warned and the edits kept. The open path needs to pass along what the read found, so the open document starts with that knowledge.

Right now OpenGifDocument calls ReadForOpen. ReadForOpen checks that the path is a file and reads it aside with ReadGifAside, which returns a TGifRead that carries a Stamped flag and a Stamp. Then LoadImageIntoWindow hands the image and path to documents_.OpenDocument. The stamp that the read produced is dropped along the way. The document side is gaining fileRead_ and a StampFile(const gif::TFileStamp*) that stamps the file on the spot when given null. That would let the document compare later reads against the file. But stamping after the fact is not the same as stamping during the read. Another program could write the file between the read and the open, and a fresh stamp would then describe content the document never loaded.

So I want the stamp that came from the read itself to travel through. ReadForOpen gets an out parameter, std::optional<gif::TFileStamp>&. It resets the parameter first, so an early return for a non-file or an unreadable file leaves nothing behind. It fills it only when read.Stamped is set, and it does so before the no-image branch, even though that path returns nothing usable. OpenGifDocument keeps the optional in the same scope as image. LoadImageIntoWindow takes a plain const pointer, either &*stamp or nullptr, and passes it on to OpenDocument. A null pointer is a valid choice for the other paths that open documents and have no read stamp, and it probably makes the document stamp the file then. Whether the two-argument OpenDocument overload still exists for those callers needs a look.

I prefer an optional out parameter to returning a struct because the signature's shape stays close to today's bool& tooLarge pattern. The header declarations change to match, and <optional> is needed there.

A test should open a file and check that the document does not report FileChangedSinceRead. Then it should rewrite the file through another handle and check that it does. It should also pin down that a read that is stamped but fails to open leaves nothing attached. A document opened by a path without a stamp should still end up with one.